Deciding how an instance's arcs connect to its child's registers can only be done against a live, compiled reference runtime, because the lookups return that runtime's register objects. The new flat-array engine has to make exactly the same decisions (which outer register feeds which inner one, which arcs are "new" and "delete", and when to reject an instance), but it keeps no such objects. The decision should be available from the module descriptions alone, by register ID, so both engines share one set of rules and the reference engine's behaviour, including its log messages, stays unchanged.

Today `InputPortRegister` and `OutputPortRegister` take a `RuntimeInstance` and return `ShiftRegisterRuntime*`, found through `child.runtime->FindRegister`. `WireInstancePorts` walks the arcs into and out of the instance in the parent's net, looks up the outer register in the parent runtime, finds the inner one in the child, and stores the pointer pairs on the `ModuleInstanceRuntime`. `CompileDynamicInputs` does the same for instances with a "new" arc, recording outer registers and the "new"/"delete" registers straight onto the compiled instance. All the real decisions are mixed in with pointer lookups into `NetRuntime`.

The new engine stores everything in flat arrays indexed by block, so it cannot call any of these. I don't want a second copy of the rules, because the two engines are compared side by side and any drift in which arcs are accepted or how ports pair up would show up as a mismatch that is hard to trace. So I'm splitting each step into a planning function that works on `const Module&` and register IDs: `PlanInstancePorts` fills a `PortPlan` of (outer ID, inner ID) pairs, and `PlanDynamicInputs` fills a `DynamicInputPlan` with the outer IDs and optional "new" and "delete" IDs. The two port helpers return `std::optional<int>`. The reference path then becomes a thin adapter: `WireInstancePorts` plans, then resolves each ID with `FindRegister` on the parent and child runtimes, and `CompileModuleInstance` does the same with the dynamic plan.

To keep behaviour the same, existence checks move from `FindRegister` returning null to `shiftRegisters.contains` on the module. That is only equivalent if a compiled runtime has exactly one register per entry in `shiftRegisters`. I believe it does, but it still needs a look. The old helpers also required both `child.net` and `child.runtime`; the new ones only take a `Module*`, so `WireInstancePorts` passes `child.net.get()` only when `child.runtime` is set and null otherwise. That keeps the old rejection path and its log lines.

Some details need care. In `OutputPortRegister`, a sink with no incoming arcs is skipped, and the first matching sink that has an arc decides the result outright. A missing register ends the search with no result rather than trying later sinks, as before. In the dynamic plan, if several arcs are named "new" or "delete", the last one wins, as it did. `PlanInstancePorts` builds into a local plan and assigns it only on success, and `WireInstancePorts` touches `instance.inputs` and `instance.outputs` only after planning succeeds, so a failure leaves them as they were. One small improvement: the old dynamic path could leave some inputs pushed onto `compiled.inputs` before failing, but now nothing is written unless planning succeeds. Every log message stays word for word.

Other things have to change with this. The plan types need declaring in the shared header next to `WireInstancePorts`. The new engine has to map each plan ID to its own register index within a node's block, and use `kNoIndex` for the inner side while an instance has no live contents. Callers that read runtime state directly, such as the CLI's node dump, probably need to read through `Simulation` instead.

For tests, the side-by-side harness is the main check: designs with nested instances, "new"/"delete" arcs, unnamed arcs, and ports with no matching source or sink should give identical wiring, identical failures, and identical messages in both engines. A unit test on the planning functions alone should also check the ID pairs for a small parent/child module pair, and check that a missing child net is rejected with the same log output.